`pelko-cli predict` drives the prediction window's model step by step: it picks the year, searches the race list, sets the points and the re-analysis options, predicts, and then applies the follow-up actions. The GUI's backtest path does the same steps separately, so the two can drift apart. `--points` accepts up to 99, although the window lists only 1 to 18 combinations. A bad odds threshold still prints a full result. Errors are ad-hoc strings.

I want one shared way to run a prediction request, with typed and translatable errors and sensible exit codes. I also want the race's runners available as a CSV table, and the race facts and labels included in the JSON output.

Today `run_predict` builds an `AppState` and a `Kensyou` and then works through the window's controls by hand. It calls `year_text_changed` with the first four characters of the file name, then `confirm_year`, and then does a `std::find` over `File1.items`. If the race is not there, it prints "no race file … in the race cards of" with `Text8` and exits as failed. Otherwise it calls `select_race`, writes `Label12`, sets `Check1`/`Text11`, calls `predict`, and loops over the parsed `ThenAction`s. When `apply_then_action` fails, it sets `kExitFailed` but keeps going and prints the grids anyway. The GUI's `open_race_as_backtested` repeats the same search and field writes. The knowledge of how to drive the window therefore lives in two places, and neither of them checks ranges the way the window does.

The fix I want is a prediction face that both callers share. A `PredictionRequest` holds the race file, the points, the optional default re-analysis threshold and the actions. `run_prediction` returns a `Result<void>`, and `read_prediction` gives a typed `PredictionResult`. The GUI only needs the preparation step, because it still clicks OK through its own widgets. So it calls `prepare_prediction` and takes the list row from `File1.list_index` instead of recomputing it.

I could have kept the CLI's own sequence and only tightened the checks. But the GUI would still duplicate it, and the error wording would stay hard-coded in English inside the command. Routing failures through `ErrorCode` brings new codes: `race_not_stored`, `points_out_of_range`, `cell_not_editable` and `odds_threshold_not_a_number`. These get both Japanese and English sentences, and `english_text` renders them for stderr. The English sentence for a missing race keeps the old wording.

The exit code needs care. A well-formed request for a race that is not stored is a real failure and keeps `kExitFailed`. Every other refusal is a value out of range, so it becomes `kExitUsage`. The run also now returns before printing anything, whereas the old code printed output after a bad odds threshold.

`parse_then_action` now yields the new `PredictionAction` alternatives, which go straight into `request.actions`. `--points` is bounded by `kMinPoints`/`kMaxPoints`, and its help text states 1 to 18. That leaves CLI11 and the face agreeing instead of allowing up to 99. The face presumably still checks the bound for the GUI path.

For output, the printers stop taking the race file string and take the `PredictionResult` alongside the model instead. The text header reads from `RaceFacts`, and the grid captions come from a shared `grid_catalogue` rather than a local table. JSON gains the window labels and the race's runners, bets and results. A new `--runners` flag prints one runners table via `print_runners_csv`. It only makes sense with CSV, so any other format is rejected up front with a usage exit, before the model is even loaded.

Tests should pin down several cases:
- `--runners` with text or JSON gives a usage exit and the exact message.
- `--points 0` and `--points 19` are rejected by the parser, while 18 is accepted.
- An unknown race file gives a failed exit with the unchanged English sentence.
- A non-numeric odds threshold in `--then` gives a usage exit and no stdout.
- An uneditable cell gives a usage exit.
- The runners CSV has named columns and one line per runner.
- On the GUI side, the backtest opener still selects the matching row.